The command files keep their private helpers and constants in anonymous namespaces under generic names. The general-data command file has a tolerance constant, a radians-to-degrees factor and a run-case dispatcher, and sibling files (wavelengths, decentre, special aperture, diffractive, and others) reuse the same names. That is fine while each file compiles alone. It breaks as soon as several of these files are compiled together in one translation unit, because the names clash. Each file's internal names should be unique, so the files can be combined, with no change in behaviour.

Today this file defines kTiny (1e-40) and kDegreesPerRadian in its anonymous namespace. It uses the first in echo_units to match the units value against the known unit table and against 1000. It uses the second in the field-angle case of double_case to echo the angle in degrees. It also has run_case, which decodes the value pair, checks the first argument's type to pick a group of commands, and is called from cmd_general_data inside the UpdateOutputSwitch scope. Several other command files define kTiny and run_case with the same spelling in their own anonymous namespaces. Anonymous namespaces only keep names private between translation units. If the sources are merged into one unit, these become redefinitions.

I want to rename rather than wrap each file's helpers in a named namespace. Renaming is local, keeps every call site readable, and lets me follow one rule across all the affected files: prefix each clashing internal name with the file's subject. Here the tolerance becomes a general-data tiny, the factor becomes a general-data degrees-per-radian, and run_case takes a general-data prefix. Only the definitions and their uses change; the values 1e-40 and 57.29577951308232 stay exactly as they are. The longer name pushes the on-axis note in the field-angle case past the line limit, so that statement gets reflowed onto two lines with the same logic. Other names in this file, such as kParamThermalExpansion, echo_units, double_case and text_case, probably need a check against the other files for clashes too.

Since nothing behavioural changes, the test is that the combined build compiles. The existing command tests should also give the same output, in particular the units echo and the field-angle echo in degrees.